CStream::OnSetScheme does everything in one try block: it fetches the upstream scheme, negotiates it against the store, adjusts revisions, requests data and sets the state. That makes it hard to follow and to test. The negotiation should stand alone and report its result without changing what the callback does.

Today OnSetScheme fetches the scheme with TqReplGetDatastreamScheme and compares it with storage_->GetScheme(). The store is then opened, truncated or rebuilt. The life number is set, and revisions of a snapshot server that are ahead (savedRevisions_ greater than the store's next ones) replace the store's values. The request to TqReplRequestDatastream and SetState(3) sit at the end of the same try block. I want the negotiation as its own member that returns a TqErr, fills the revisions vector, names the failing step through *failed, and uses *shutDown to say that the program must stop. A lower upstream life number probably reaches the CExcStop catch today. The caller then only fetches the scheme, calls the negotiation, requests data, frees replScheme, and either exits, logs and calls Close(false), or sets state 3.

The revision adjustment now works through a pointer, so I bind a reference to keep the comparisons and the log lines the same. replScheme must still be freed on every path, and it must be nulled when fetching it fails. The catch blocks need a look so they map the failures to result and *failed. A test should check that a saved revision only raises a revision and never lowers it, and that the shutdown case makes no data request.